The database layer's error messages cannot be translated. When a table has no name, names a missing table or index, refers to a field that is not in the table, tries to be its own master, or has a master/detail link that doesn't fit its index, the user sees a hard-coded English sentence. The same is true across the dataset, query, parameter, field, cursor and session code. These messages reach end users in the report designer and at runtime, so they should be extractable and translatable with the rest of the application's UI text. The wording stays the same.

Every EDatabaseError that TTable throws today gets its text from QStringLiteral. That covers the "No table name given" case in catalogueName, the missing-table message that names the connection's location description, the "is not a field of table" message in quotedColumn, the unknown-index message in orderFields, the self-master check in SetMasterSource, and the MasterFields count mismatch in linkCondition. A QStringLiteral is a compile-time constant that lupdate never sees, so none of these strings can be translated. The fragments passed into other messages are built the same way: "the table name" goes to checkInactive, and "Index field" and "Link field" go to quotedColumn as its role argument.

The fix is to pass each user-facing literal through tr() instead. TTable derives from TDataSet, which is getting the same treatment in checkInactive and its other throws. So TTable probably already has tr() through a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS somewhere in its hierarchy. I still need to check the header to confirm that, so the context is TTable and not the base class. The free function in the field factory and LabelCalculator don't have tr(), which is why they use QCoreApplication::translate with an explicit context. For TTable, tr() is the natural choice and matches the neighbouring classes.

The argument fragments need care. Some words are spliced into a larger translated sentence: "the table name" goes into "Cannot change %2 of an open dataset", and the role text goes into "%2 '%3' is not a field of table %4". Translating only the outer sentence would leave English words inside a localized sentence. Translating the fragments separately keeps the behaviour consistent, even if it is grammatically imperfect for some languages. I keep the placeholders and the .arg() chains exactly as they are, including the multi-argument .arg(displayName(), m_tableName, …) form. Translators need to see %1..%4 intact. The table name, index name and field names are user data, so they stay untranslated.

Some literals are not messages and must not be translated. The ", " join separator in orderClause and the " = ?" SQL fragment in linkCondition are SQL syntax and stay QStringLiteral. Putting those through tr() would let a translation corrupt the generated queries.

Beyond this file, the dataset, query, params, field, cursor, session, field-factory and label-calculator code all need the same conversion so the whole error surface is consistent. Any class that calls tr() without having it declared needs a declaration. LabelCalculator's file needs a QCoreApplication include for translate. After that, lupdate should be run so the .ts files pick up the new source strings.

A test should pin down that, with no translator installed, each message is still byte-for-byte what it was. Examples are "X: No table name given", "X: Table 'T' does not exist in …", the index-not-found text and the master-count text with both numbers filled in. That protects the existing tests that compare messages and proves the .arg() ordering did not shift. It would also be worth checking that orderClause and linkCondition still produce the same SQL, to confirm the separators were left alone.